When an import's result is written, the identifiers it carries (activity, slot, room, unit, subject-of-group codes) are never checked against the chosen document's own sections. Codes that have drifted or are unknown there pass silently. The import should report each such identifier and say which teachers and how many activities carry it.

Today ResultPlan holds only the teachers, the activities and the findings of the walk. Once the walk is done, nothing remains of which rows of ASIGNOMT, DIASHORAST, AULAT, GRUPOST or the assignment table gave an identifier, or who used it. So a later check against the document's sections has nothing to look up. I want a compact record of each matched row, not of each activity. It holds the lookup kind, the row, the key as SOLUC gave it (two fields for assignments, ASIG and CODGRUPO), the identifier it gave, and counts of activities and teacher sections plus the first teacher's number from 1. Keying on rows keeps the cost tied to the table sizes even with huge SOLUC tables. I also keep each teacher's ABREV alongside teachers, not written out, so findings can name them.

The walker has to count uses per row as it matches. It counts a teacher only when it differs from the last one that used the row. It then lists the rows in lookup order, then by row. A test should show that a document without the sections says so first and shifts the other findings. It should also pin the singular and plural wording for the carriers.